The editor's output fader is spread through the editor: its slider subclass, its invisible look-and-feel, the attachment, the help text, the cap and keyboard-cue painting and the drag-length layout all live there. Meanwhile the animation timer runs at a fixed 30 Hz for the editor's whole life, even when the window is hidden or nothing is moving. I want the fader to be one self-contained piece the editor just places, paints and updates. I also want the editor's clock to idle when nothing needs it, because an idle plugin window should not burn CPU.

Today the editor builds the fader inline. It sets the style to LinearVertical with no text box, creates a SliderAttachment to P::fader, and sets the Blank look-and-feel, the cursor, the title and the help text. It calls a file-local setDefaultReturn and hooks onValueChange to faderMoved. Layout sets its bounds from faderHit and its drag sensitivity from faderTravel. paintOverlay rings faderSlot with the keyboard cue when showsCue() and draws the faderCap layer at capRect(). The destructor has to remember to clear the look-and-feel. None of that concerns anything else in the editor, so I'll move it into its own class. That class owns the parameter pointer, the Blank look, the slider subclass, the attachment and the last-shown value. It exposes place(), follow(), capRect(), getShown() and paint(g), and the editor keeps only addAndMakeVisible, the LCD row, the focus order, place() in layoutContent, paint() in the overlay and follow() in step.

The double-click default needs the same helper from inside that class. The current setDefaultReturn takes the processor and an id, which the fader would have no reason to know. So I'll move it into the shared vy header next to markControlParameter, taking a RangedAudioParameter pointer and doing nothing when it is null. The knob setup then passes processor.apvts.getParameter(id). The fader's markControlParameter call leaves the editor too, so the new class has to make it itself. I need to confirm that, along with the help text and the onValueChange hook, or the LCD and tests lose them. Member order matters in the new class: the look must outlive the slider, and the slider must outlive the attachment. Declaring look, then slider, then attachment gives that, and the destructor still resets the look-and-feel to null.

For the clock, the Animator timer calls tick() at 30 Hz from construction to destruction. It probably keeps its own running total and compares blockCounter with lastBlockCounter to count stale ticks. I'll replace it with a clock object that has onTick, start and stop, advance(nowMs) returning dt, getTotal() and getInterval(). It also gets a reschedule call that picks its rate from whether the editor is showing, whether the alien effect is active, whether the logo animation runs and whether the last step was busy. The block-counter liveness moves into a small tracker with live() and staleTicks(). Both the existing getters, getTotal and getStaleTicks, and the clock-interval getter forward to these objects so test access keeps working.

I'm choosing a clock that re-plans its own rate over just lowering the fixed rate, because the editor already knows what is moving. rack.glide, meters.step, alien.step, the logo ticks, stage3Effects.step and lcd.shownLit() each report activity. So step() gathers all but the logo ticks into busy, with stage 3 forcing busy and returning early after setting the scorch and lamp layers, and tick() reschedules before doing anything else.

On edge cases, a hidden editor must not advance time, poll or repaint. tick() returns right after rescheduling when !isShowing(). Showing can change without a tick, for example when the host attaches the editor to a window or hides it. So visibilityChanged and parentHierarchyChanged also call updateAnimation, otherwise a stopped clock would never wake. The fader's follow() should track the slider while it is held or focused and the parameter otherwise, so host automation still moves the cap even when the clock runs slowly.

Tests should pin down several things. The fader's shown value and capRect follow an automated parameter after follow(). Double-click and Alt-click return to the default. The keyboard cue appears after Tab but not after a click. The clock interval drops to idle once everything settles, and no step runs while the editor is hidden. The clock wakes again when the editor is shown. The test accessor now reaches the fader through getOutputFader().